The drop-import tests that exercise the real POSIX file system each spell out the same setup by hand. They build a file system, an empty picture list and scripted dialogs, construct the drop importer with POSIX path syntax, drop the mime data and read back the list. This duplication makes the tests noisy and easy to let drift apart. I want the shared setup expressed once, so each test states only its own data and expectations, with no change to what is checked.

Right now realDropKeepsEveryName and hashInDroppedNames each declare a PosixFileSystem, a PictureList, a ScriptedDialogs and a DropImport built with an empty callback and PathSyntax::Posix, then call drop on the QMimeData. After that they only look at list.texts(). Nothing else about the list, the file system or the dialogs is used in either test. So the whole sequence reduces to a function from mime data to a QStringList.

I'll put a small helper in an anonymous namespace at file scope, above the test class. It takes the mime data by const reference, does the setup and drop, and returns the texts. Making it a free function, rather than a private slot or member of TestDropImport, keeps QtTest from treating it as a test case, and it needs no access to the fixture. A fixture member holding the list wouldn't suit because each test wants a fresh, empty list. The dialogs are scripted with no answers. That is fine only while these real-file drops never prompt, and both tests already rely on that, so I keep it the same.

In realDropKeepsEveryName, the returned list is used twice: once for the QCOMPARE against expected and again for the access() existence loop. I'll store it in a const local, so the drop runs only once. hashInDroppedNames can compare the call directly. The assertions, and the order of names they expect, stay the same. The tests themselves pin down behaviour, so the check is simply that both still pass unchanged.